Saving an image today gives only a yes or no. When an encode runs out of memory, whether through a C++ allocation that throws or a C library that fails an allocation quietly, the caller cannot tell that apart from a format that cannot hold the image or a file that cannot be written. An exception may also escape the save. Conversion should report an out-of-memory save as a result too large to make, not as a write failure. The save must throw nothing and must leave no partial file behind.

Right now Save and Encode return a bool. Save opens the file, runs codec->encode, flushes, closes and removes the file on any failure. Nothing catches std::bad_alloc, so a codec that allocates through C++ can throw straight out of the save. The C codec libraries report a failed malloc like any other error, so the only trace of it is errno left at ENOMEM. Conversion maps every failed save, and every failed TiffPageWriter Add or Finish, to NotWritten.

I want a three-way outcome: Saved, Failed or NoMemory. I'll add a small wrapper that clears errno, runs the encode, treats bad_alloc and length_error as NoMemory, and otherwise checks errno after a false return. SaveFile and EncodeFile return this outcome. I'll keep Save and Encode as thin bool wrappers so existing callers stay the same. A failed flush or close only turns Saved into Failed and never hides NoMemory. The file is still removed on anything other than Saved. The wrapper goes on the page writer's Add and Finish calls as well, and EncodeToMemory checks errno when open_memstream fails. In the conversion code, NoMemory maps to NotMade and everything else to NotWritten. Relying on errno is heuristic, but clearing it first keeps stale values out.

The test should cap the address space a few MiB above a large image and save it in every writable format. Streaming formats should still write the whole image. Formats that hold the entire image again (progressive JPEG, GIF, JP2, JPC) should return NoMemory and leave no file, and ICO should refuse the oversized image. The test should also check that the list of cases covers every format for which IsTypeWritable is true.